Several source and test files, including the pad command tests, no longer match the project's formatting rules. Some lines run past the allowed width, and some initializer tables are packed or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated edits, which clutter reviews and make any formatting check fail. These files should be brought into the formatter's layout so that a format pass leaves them unchanged. No behaviour, test expectation, menu text or shortcut should change.

The pad command tests work as they are. They check that every command in NcPadCommandTable is listed in a menu, is on the toolbar, or is the special case "ncPadPasteFormat". They compare each menu's layout string and a chosen set of commands' shortcuts against expected tables. They also check which actions stay disabled. The problem is only layout. The EXPECT_TRUE that streams c.Name runs past the width limit, and so does the "Printersetup1" entry. So does the for loop over the never-enabled names. The shortcut table packs three pairs per line with hand-aligned padding, and the formatter does not keep that.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the code under test. The NcPadCommandTable entries for ncPadToggleReadonly, Nopagenumber1, Nofilename1, ncPadAddlinenumbers, mnuSimIso and ncPadInsertdateandtime are single lines that are too long. The addActions call in TncPadFrmMain::NewTab wraps at the wrong points. The operation editor tests have hand-aligned trailing comments and case tables packed several to a line.

I could raise the width limit or add format-off markers around the tables instead. Either one would make the check pass, but each weakens the rule for every file. Markers also leave tables that drift out of style the next time someone edits them. Hand-wrapping only the worst lines would still leave the formatter disagreeing with the rest. So I let the formatter's own output decide the layout and accept it: a wrapped stream operator, string literals moved onto their own line, and one table entry per line where the packed form no longer fits.

I have to make sure no meaning changes. Each menu layout string is built from adjacent literals, so moving them to new lines must not add or drop a character. That matters most for the "|" between "Print page number in &footer" and "&No page number", because the comparison is exact. Designated initializers like .Checked = true and .Group = 2 must keep their values when spread over several lines. The order of actions in the editor's context menu, with the separator s1 after "ncPadPasteFormat", must stay the same. The trailing comma after the last shortcut pair stays, and it is probably what makes the formatter put one entry per line. In the operation editor tests, only whitespace may move between the bool On field and its comment.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. I will rebuild and rerun the pad command and operation editor suites, and they should pass unchanged. Then I will run the formatter over the touched files once more to confirm it leaves them alone. Other files that still fail the format check probably need the same treatment, so I will look over the tree rather than assume these are the only ones.